The SVG paint tests leave several things a real document relies on unchecked. Colours are tried only in well-formed, in-range forms, so nothing confirms that an rgb() component above 255 or below 0 is held to its own limit without spilling into the next channel, or what an unknown colour name becomes. Nothing covers a gradient's own gradientTransform, its spreadMethod, or a shape's fill-rule and display, including what a group passes down. Without these checks, a regression would silently misplace gradients or fill shapes wrongly, so the tests need to cover all of it.

The colour test today walks hex, short hex, rgb() with numbers and percentages, and a few names, all within range. A colour is packed into one 32-bit value at eight bits per channel, the way the test's Rgba helper builds it. An rgb() component outside 0 to 255 is exactly where a careless conversion could overflow one byte into its neighbour, or wrap a negative into a large unsigned value. I want cases that hold each component to its own bounds: 300 and -5 beside an in-range 128, 256 in the space-separated form, -1 and a twelve-digit number that would overflow a 32-bit int, 511, and percentages of 120 and -10 beside 50. The expected results are 255, 0 and the usual truncated 127. I will rename the test to say so. I am also adding white and blue, and chartreuse as a name the parser is meant not to know, which should come out as mid grey, 128 in each channel. Whether the parser already clamps each channel on its own still needs a look. If it does not, the parsing has to change with this.

Gradients are tested today for stops, percent geometry and focal points, but never under gradientTransform. The parser keeps a per-gradient xform and a spread value, and nothing checks either one. I will build a userSpaceOnUse linear gradient from (0,0) to (10,0), give it translate(20 30) rotate(90), and fill a rect with it. That gradient should run downward from (20,30). The stored xform appears to map document points into the gradient's unit space, with the position along the gradient in its second row. So I will check m[1]·x + m[3]·y + m[5] at several points rather than comparing the six numbers outright. This ties the test to what the matrix means, not to how it is stored. The point (0,30) lies off to the side but on the gradient's start line, so it must read 0. The point (40,45) lies past the end and must read 1.5: the transform must not clamp, since that is the spread method's job.

For spread I will run the same document with no spreadMethod, and with reflect, repeat and pad. Leaving it out must give pad. Looping over both things in one test keeps the transform check honest in every spread mode.

Fill rule and display need their own test because of inheritance. A bare rect should be nonzero and visible. One with fill-rule="evenodd" should be evenodd. One with display="none" should be hidden. Inside a group that sets both evenodd and display none, a child that says nonzero must keep nonzero, and a child that says nothing must take evenodd. Both children must be hidden. CSS display is not inherited in the strict sense, but a hidden group hides everything in it, so the per-shape visibility flag, kSvgShapeVisible, should come out clear for both. Each of the five shapes gets checked by index, so a failure names the shape.

I will also update the comment at the top of the file to list the gradient transform, the spread methods, and fill rule and display. All of this only adds tests. If any of them fails against the current parser, the fix belongs in the parser's colour, gradient or style handling. No expectation should be loosened to make a test pass.